Applying a factor quadratic form P to a vector, which forms both Fᵀ·x and F·s, is slow for industry-style factor models. There each row of F holds a market column, one industry indicator and a few style columns, and zeros everywhere else, yet both products run over every entry of every row. I want P·x to spend little time on those zeros. The result must still be bit-for-bit what `apply_into` gives, including signed zeros, for every k mod 4, and when x or the intermediate s holds infinities or overflows to them.

Today F·s is summed row by row: left to right below kPartialSumMinFactors factors, and in dot4's four partial sums from there on. Fᵀ·x builds each t_c by adding row terms in increasing row order. Both passes touch every entry of F. With indicator columns most of those entries are zero, so most of the multiplies and most of the memory traffic do no useful work. The cost is the full m·k twice when the useful work is a few entries per row.

My plan is to do the skipping at the granularity dot4 already uses, which is column groups [4g, 4g+4). In the first pass, a new helper, add_scaled_groups, adds row[c]·w into t for each group that has any nonzero entry. NaN compares as nonzero, so it counts. For each such group the helper records the group index and copies its four values. The columns past the last full group are added one at a time, as before. The second pass, dot4_groups, feeds the recorded values against b into the same four lanes in the same order and adds the tail into s0, so it reads the row only past its last group. I still need to confirm that this tail handling is exactly what dot4 does. Because the values are copied, F is read once. Per-entry positions, as row_nonzeros now collects them, would lose the lane structure that the partial sums depend on. Re-scanning F in the second pass would mean reading it twice.

Bit-exactness comes down to one argument. t starts at +0, and +0 plus ±0 is +0, while x plus ±0 is x for any nonzero x. A round-to-nearest sum that cancels gives +0, so t is never −0, and a skipped zero product leaves it unchanged. The same holds for the partial sums in the second pass. This only works when the multiplier is finite: 0·∞ is NaN, and skipping it would hide that NaN. The caller in the factor-quad code therefore has to fall back to summing from F again when s is not finite. It also has to deal with non-finite x, which needs a look there. A further cost is the cap on a group index, which is a uint32 and so bounds k/4.

Elsewhere, the caller needs buffers sized at m·(k/4) groups plus four values per group, and a per-row end offset. It also needs a cheap check on whether the rows are sparse enough to be worth this path, since dense rows would only pay for the copies. Sampling the leading rows with count_nonzeros and applying a k/kSparseRowDivisor threshold looks reasonable. The path should apply only from kPartialSumMinFactors on, so that small forms keep their left-to-right results. The shared row-support scan also moves to the common vector-ops header.

The test should compare bit patterns through memcpy rather than with ==, so that −0 and NaN are distinguished. It should cover several k values that span every k mod 4, rows with zeros of both signs, an all-zero row, and some dense rows. It should use an x containing ±0, an x whose entries of 1e308 overflow t (and s) to infinity, and an infinite x placed at the zero row, where a skipped 0·∞ would otherwise vanish.